The preset report keeps its own private table of which values each control can show: channel, 14-bit toggle, default view, screen and LED brightness, fader and button CCs, and the min/max MSB/LSB values. The editor already defines these ranges. With two copies, the report can drift from the editor and flag values the editor accepts, or miss ones it rejects. The report should judge stored numbers by the editor's own ranges. Its check of what the encoder changes on the way to the unit should also work on the stored configuration directly, without setting up editor state it never uses.

Right now the report's examine pass asks a local editorRangeOf for each parameter. It returns an EditorRange with lowest, highest and step, or nothing for texts, and problemWithNumber measures the stored value against it. The table is written out by hand. For example, screen_brightness is 1 to 100 in steps of 3, led_brightness is 1 to 100 in steps of 1, faderCc is 0 to 119 and faderCc14b is 0 to 31. Everything else in the button and MSB/LSB groups is 0 to 127. The editor's controls get their ranges from the control ranges module, so this is a second source of truth that nothing keeps in line with the first.

I'll drop the local struct and lookup and use the module's own range lookup, controlRanges::rangeOf, returning a controlRanges::Range. problemWithNumber then takes that type. The file already includes the control ranges header and uses numberIn from it, so there is nothing new to include. I still need to confirm that the module's Range carries the same lowest, highest and step meaning that problemWithNumber relies on. I also need to check that it returns no range for texts, so text parameters keep skipping the numeric check. The comment about texts having no range moves to the call site so that the rule stays stated where it is used. Once the local lookup is gone, nothing in the file needs <algorithm> or <optional>.

The second part is adjustmentsOnTheWire. It builds a ControllerState with a throwaway UndoManager only to hold a copy of the tree, then hands that state to buildConfigurationMessages. The encoder is already called with a plain ValueTree elsewhere, for instance when the configuration diff round-trips a configuration through encoder and decoder. So I can copy the stored tree, fill it out with presetFile::completeWithFactoryDefaults, and pass it straight in together with the adjustments vector. That removes the ControllerState include and the unused undo manager. The completed copy is still a copy, so the caller's asStored stays unmodified.

The edge cases worth keeping are these. Brightness values that fall off the step of 3 still count as problems, and so do CC numbers above 119 on faders. A range problem is still inserted ahead of any other reasons for that bank and name. Parameters with no range pass through untouched. If the module's ranges differ from the old hand-written ones anywhere, the report's verdicts change with them, which is the point, but I should look for such differences before relying on it.

A test should examine a stored preset with an out-of-range fader CC, an off-step screen brightness and a long text. It should check that the first two are reported with the same wording as before and that the text gets no range complaint. A second case should run a preset through the on-the-wire check and confirm it reports the same encoder adjustments per parameter.